The full-length computation for a demand and an access delay lives as a member of Bus. That makes the release sweep depend on the bus header, and it keeps its own copy of the "unreachable" sentinel, pinned by a static_assert. The computation and its sentinel should be free-standing beside the window quotient, so the bus, the sweeps and the tests share one definition.

Bus::fullLength returns the least overlap length whose window quotient reaches a demand. When the demand, the delay and the answer are exact in single precision, it returns (demand - 1) x delay + 1. Otherwise it calls the private Bus::searchedFullLength, which checks the guess and then does a binary search up to the sentinel Bus::unreachable. The function is used outside Bus. ReleaseSweep includes the bus header only for this. It keeps its own unreachable constant and asserts that it equals Bus's. The slot sweep and pass counts also compare their longest length against an unreachable constant.

I am moving the inline fast path, the declaration of searchedFullLength and one sentinel named unreachableLength into the window-quotient header. They sit next to windowQuotient and exactQuotients, which they already use. Keeping them as static members of Bus would leave the coupling in place. Duplicating them would need the assert again.

The definition of searchedFullLength moves out of the bus source. Where it goes still needs a look, but probably the quotient's source file. Every comparison against unreachable becomes unreachableLength, and the include of the bus header and the static_assert go away. The behaviour stays the same, including demand 0 returning 0 and delay 0 giving unreachableLength. The existing least-length test should keep passing once it calls the free function and compares against the new sentinel.